When the prompt opens the presets sheet straight onto its create-preset form, keyboard handling breaks. The sheet takes the focus away from the form. Escape does not close the form and then the sheet in turn. Focus does not end up back on the button that opened the sheet. Keyboard users need that chain to work.

Right now the SheetKeyboard constructor records the opener from QApplication::focusWidget(). If the sheet opens a form or menu at once, that form may already hold the application focus. The opener then becomes the form's field, or the check against the sheet fails to find the real button. After that, open() moves the focus to the given first widget or the first stop in the sheet, which pulls the keyboard off a modal form that has just appeared. I'll read the opener from sheet->window()->focusWidget(), the window's own focus, which still points at the button. In open(), I'll return early when QApplication::activeModalWidget() lives in another window. The form keeps the keyboard and hands it back to the sheet when it closes. The keyboard object is still created or reused before that return, so close_ stays set.

The test opens the sheet from createPresetFromPrompt with Space and waits for CreatePresetView to become active. Escape should close the form and leave the sheet shown, with focus on myPresetsTab. A second Escape should close the sheet and put the focus on createPreset. I still need to check that the form really returns focus to the sheet.